Two Direct3D tint tests in the character-effect frame suite (the tint-modulation one and the mosaic-and-blur one) make an invincible hero keep its pose column by giving it animation set 0xFFFF. Once a set number past the database's list is reported as a bad index and ends the game, as other bad numbers do, these tests would trip that report and stop testing tinting. The tests should get the same hero pose through a real animation set that adds no offset. They should also leave the database's animation sets exactly as they found them, so other tests are unaffected.

Today both tests set hero.Def.nAnimeSet to 0xFFFF. That worked because PoseBase treated a set number past Database.AnimeSets as "no set", adding no offsets. PoseBase is changing: whenever flight, block or invincibility applies, it reads the set once through the checked list. An invincible hero with set 0xFFFF then gets a bad-index report and an orderly close, with set 0 standing in. The tests only need an invincible hero whose picture stays on its base column. Relying on that path would mix bad-index behaviour into tint checks and would depend on whatever set 0 holds.

I could point the hero at set 0 of the existing database, but its offsets are not under the test's control. Expecting the report inside these tests is also wrong: they are about tinting. So I'll add a small fixture helper. It saves Database.AnimeSets into an optional, replaces the list with one cEdAnimeSet whose invincible, block and flying offsets are explicitly zeroed, and sets nAnimeSet to 0. I zero all three rather than trusting the default values. TearDown restores the saved list only when the helper ran, after world_.reset() and before the surfaces are released. Tests that never call the helper leave the database untouched.

Both call sites switch to the helper. In the tint test this comes before the loop over nGiant values 1 and 2, and in the mosaic/blur test before nTint is set to 2. What the tests should pin down is unchanged: the same picture column and the same tinted or untinted pixels as before, now reached without any bad-index path. Probably worth a quick check that no other test in the suite still relies on an out-of-range set number.